Every choice in the game goes through the one-key menu, and its highlight walks down the entries on a timer. That suits a single switch, but players who use two switches still have to wait for the timer to reach the entry they want. With two switches, the highlight should stay put. One switch should step it to the next entry, wrapping at the end, and the other should pick the highlighted entry.

Right now Walk draws the entries, lights each one for interval, split into polls of menuPoll, and moves on with lit = (lit + 1) % count until the key is seen down. Both do_menu and the titled run go through Walk, so the simplest place to branch is the top of Walk. When options.switches is 2, it hands off to a separate StepWalk. Growing the timed loop with a mode flag would tangle two loops that share almost nothing. StepWalk starts at entry 0, draws once, and then polls PollSwitches(key). A pick returns lit. A move advances lit with the same modulo wrap and redraws. Like the timed walk, it pauses menuPoll between polls. If options.cues is set, it plays DAT_SAMPLE_CUE_PICK on a pick and DAT_SAMPLE_CUE_STEP on a step.

In the header, the do_menu comment has to say that with two switches the pick comes from switch 2 and interval goes unused. I also declare StepWalk there. I still need to check that PollSwitches reports one move per press, not one per poll while the switch is held. Tests should pin down wrapping from the last entry to the first and a pick of entry 0 with no moves. They should also check that the titled run still waits for release after a two-switch pick.